The built-in message test compares every status in the message map against a separate listing file that copies all 93 entries in map order. It is a second copy of the table: any wording change or reordering has to be made in two places, and the test cannot tell a real mistake from a stale copy. I want a test that states, in the test itself, the texts users actually see for a few telling cases: statuses that share a text, a text containing a line feed, and an entry at the end of the map. It should still notice an entry being dropped or added.

Today `ReadListing` opens `messages.expected` under `QV_TEST_DATA_DIR` and parses it. Each line has the form `XXXXXXXX "text"`. Empty lines and `#` lines are skipped. Any line shorter than 11 characters, or without a space at position 8, a quote at 9 and a trailing quote, is reported as malformed. A backslash-n in a text becomes a real line feed. The test then asserts that the listing has 93 entries and that the map has the same number. For each index it checks that the map's status matches the listing's, and that `Message(status)` returns the listed text. So it pins the map's internal order as well as every text, and the expected file is a transcript of the map itself.

That mirroring is the problem. Whoever edits a message edits the listing the same way, so the test confirms only that two copies agree. Reordering the map, which users never see, fails it. I could generate the listing from the map instead, but that makes the test circular. I could keep the file and drop only the order check, but the duplication would remain. What matters to a user is what a given status reads as. So I want a handful of rows written inline, each chosen for a property that could break. 0x6FFC8000 and 0x6FFC0200 both read "There is no connection to the Quarvane service.", which covers two statuses sharing one text. 0xEFFC0001, probably the last entry in the map, reads "The system is currently running low on resources.". 0x6FFC0506 carries a line feed after "currently in use. " and before "Please contact your administrator.", and I want that space-then-newline pinned exactly as it stands.

I will loop over the rows with a structured binding and stream the status in hex on failure, which replaces the `SCOPED_TRACE`. I will keep a check that `qv::BuiltInMessages().map.size()` is 93, so a silently lost or added entry still fails. The check that the trace stays empty stays, and the `Message` helper is unchanged. The `Listed` struct, `ReadListing` and the `<fstream>` include go. The renamed test, `MappedStatusesYieldTheirTexts`, gets a comment saying why these rows were picked.

Beyond this file, `messages.expected` probably has no other reader once this test stops using it. That still needs a look across the tests and the build before I delete the file. The data directory define may still be needed by other tests, so I will leave it alone.